The liveness step cannot be plugged into the flow the way the other steps are. The flow's registry has no built-in liveness step, liveness screen or failure screen, and the liveness state object does not expose the flow's side of the step: outcome handlers, restart and a way to hand in captured media. A host that replaces the liveness screen with its own camera has no route for its media through the normal submission and outcome handling. The liveness screen protocol is also declared in two places that disagree. I want one consistent liveness step that the flow can create, drive and restart, and that replacement screens can submit media to.

Today `LivenessInjectionProtocol` sits directly on `InjectionLifecycleProtocol` and declares its own `livenessType()` and `isFullFlow()`. Because of that, `TVXLivenessInjection` is not a `TVXFlowLivenessStep`, and the flow's step factory has nothing to return for liveness. This header also declares a `TVXLivenessViewProtocol` with a pure `cameraContainerView()`. The flow interfaces declare a type under the same name with an `injection` member, so there are two incompatible definitions of one idea. `restartSession()` exists on the state object, but the flow cannot reach it. The presenter that submits through `apiActor_` is also not owned by the step.

I'll have `LivenessInjectionProtocol` derive from `TVXFlowLivenessStep` by including `core/flow_step_interfaces.h`, and drop the two accessors it now inherits. `restartSession()` becomes an override. The local `TVXLivenessViewProtocol` goes away in favour of the flow one. There, `cameraContainerView()` gets a default that returns nullptr. Making it pure would force every host screen to supply a container, and a screen without one should simply never show the camera. The state object then implements the flow's setters. `setOnAPIRequestStarted` and `setOnComplete` just store the handler. `setOnShowFailure` wraps the handler so the flow receives a shared `TVXLivenessError`, and a null handler clears `onShowFailure` instead of wrapping an empty function.

For replacement screens, `submitCapture` forwards to the presenter's `submitExternalCapture`, so the media gets the same outcome routing as built-in capture. That means the step must own the presenter. I'll create it in `setUp()` right after `apiActor_`, passing `shared_from_this()`, so it subscribes to the state object from the start. The presenter holds the step weakly, which avoids a cycle, and I'll expose it through a `presenter()` accessor. Creating it lazily on first submission would miss the early state. Before `setUp()` there is no presenter, so `submitCapture` does nothing.

The presenter also needs to reach the camera's result manager and have it persist media, and it only sees `TVXLivenessCameraChild`. So I'll add virtual `resultManager()` and `persistCapturedMedia()` to that interface, with non-pure defaults. The default manager is an empty static pointer. The default persist reports a recording-failed "invalid state" error. With these defaults, fakes such as `FakeCamera` in the tests keep compiling. The real camera view controller marks its existing methods `override`. Its comment says the completion runs on the main queue, while the base contract only promises "any thread"; I'll keep the base wording loose.

Other files have to change with this. `installBuiltInStepMakers` must fill `makeLivenessStep` with `TVXLivenessInjection::create` plus the camera factory. It must also fill `makeLivenessScreen`, `makeLivenessFailureScreen` and `isLivenessScreen`, and give `TVXLivenessBaseViewController::makeInstructionScreen` its fallback. The test `LivenessScreen` now inherits `TVXPresentable` through the flow protocol, so it needs a `toPresentable()` override. The implementation file needs `core/errors.h` and the presenter header.

Tests should pin down the following. The failure handler receives a `TVXLivenessError` carrying the original error, and clearing it leaves no handler. `submitCapture` reaches the presenter after `setUp()` and is a no-op before it. A camera child without overrides reports "invalid state" from `persistCapturedMedia` and returns an empty result manager. The built-in step maker returns a step with its camera factory set. `isLivenessScreen` is true only for `TVXLivenessVC`. A screen returning no container never embeds the camera.